When a stalled upload's network comes back, the task waiting for it resumes on its own, even if another background task has started meanwhile. Two transfers then run side by side. The task should instead wait its turn in the queue and start only once no other task runs.

Today, when the server response timer fires in UploadChunk, the put is aborted and a running task is moved from ActiveRunning to ActiveWaitingForNetwork. A task that is not running, such as a paused one, stays as it is. In VBackgroundTask::sleepIfNeeded, once the URL answers again, the task still waiting for the network is stored as resumedActiveStatus(true). As the current comment says, it "goes on by itself". If another task started while this one waited, both now run at once.

The fix is to pass false instead, so the recovered task waits for its turn. Its owner then gives it the turn once no other task runs. The check under mSleepMutex stays as it is, so a cancel or pause that came in meanwhile still wins. In this file only the comment in onServerResponseTimer needs rewording to match. I still need to check that the owner really does start waiting tasks when the running one finishes. A test should stall one upload, start a second task, bring the network back, and confirm the first waits rather than running alongside. A second case should pause the task during the wait and confirm it stays paused.